The dialogs tests and the HUD tests each define their own copies of the same test helpers: the animation clock accessor, the run-loop turn, and the frame-by-frame wait. These copies can drift apart. Both suites should use one shared definition so that clock-driven tests advance time in the same way.

In dialogs_test, clock() returns platform::ui::AnimationClock::shared(). turn() runs the main run loop once in kRunLoopDefaultMode with a zero timeout. wait(seconds) turns the loop, then advances the clock by frameInterval() steps. The last step is clamped to what remains, and a 1e-9 tolerance stops a spurious extra frame. It turns after each step and once more at the end. hud_test has the same three functions, differing only in comments.

I plan to rely on a shared kit_test namespace that provides clock, turn and wait. Each suite then pulls them in with using-declarations, so existing calls such as wait(0.25) compile without edits. kit_test probably needs to exist or be created in a common test header that both files include, and its wait must keep the same stepping, clamping and tolerance. The existing dialogs and HUD tests should pass unchanged. That shows the shared wait still advances in frame steps and drains queued main-queue blocks.